The plotter state keeps the pen, P1/P2, the input window, the label carriage and the character cell as the same point type used for output geometry. That type is probably less precise than the doubles the HPGL numbers and scaling factors are computed in. Each stored position is therefore cut back, and long runs of relative moves, arcs or label steps can drift from where the instructions put them. The state should keep every position at full double precision, so relative plotting lands where the arithmetic says, while the page output stays as it is.

Today PlotterState stores p1, p2, pen, windowLo, windowHi and carriage as Point. toPlotter, fromPen, toPage, turnedToPage and charCell all return Point. The scaling factors sx, sy, ox and oy are doubles, and clampCoordinate works on doubles. So the precision loss probably happens at the moment a result is stored in or returned as Point. fromPen builds each relative target from the stored pen. Any rounding in pen therefore carries into the next move and builds up over a run of PR steps, arc chords or label advances.

I will switch the state fields and these helpers to PrecisePoint, a double-precision point. I will not convert at every call site, because the state is where positions accumulate, and keeping it precise fixes the drift at its source. Output geometry still takes Point, so the narrowing moves to the edge where page points are emitted. A single rounding there does not feed back into later positions. This depends on a conversion from PrecisePoint to Point, which the output code will need to rely on, and that still needs a check.

The change reaches beyond this header. In the plotter, plotPairs, encodedNumber, arcPoints, arc, arcAround and arcThreePoint need their locals and signatures moved to PrecisePoint. So do the IP and IR handlers that compute the P2−P1 offset. moveTo probably has to accept PrecisePoint as well. circle needs extra care. It currently pops the closing point, transforms the arc points in place and inserts the clamped start point at the front. Now the arc list is PrecisePoint and the page list is Point. I will build the page list fresh: the clamped start point first, then every arc point except the last. I will bound the loop with i + 1 < size so an empty list cannot underflow, which a pop_back on an empty list would.

The tests comparing toPlotter, toPage, p1, p2, pen and charCell against Point literals should compare against PrecisePoint values instead. The expected numbers stay the same: the defaults 940,600 and 10940,7800, the RO 90 and 270 page mappings, and IR giving 1188,1680. A further test should pin down that many small relative moves end exactly on their arithmetic sum. It should also check that a circle still starts at the clamped pen.x + r.